A two-point recalibration that runs into a sensor's history has two problems. First, it does not keep the operator, note and moment that are given for it, so the entry cannot say who did it or when. Second, the drift report treats it as a full calibration. The recalibration only measures the two plateaus and carries pH0 and dpH over from its base, yet those copied values still count in the drift. That bends pH0's drift line and moves the date the sensor is next due. Recalibration entries should record the given facts, and drift should count a recalibration only for the parameters it actually measured.

The recalibrate command tests build their request from a designated-initializer struct with base, buffers, mode, calibration, sensor and json. Nothing in that struct says who ran the recalibration, why, or when. The round-trip test checks the id, kind and base link of the stored entry, and never its operator, note or created time. As I read the test's own wording, that entry ends up with "-" and the moment the command ran. For a history that is meant to be audited, that is not good enough. The fit and temperature commands already accept a sensor, an operator, a note and a time, so recalibration should carry the same facts into its entry.

I will give the request a facts member holding operatorName, note and at. The round-trip test then passes Ann, a buffers note and 07:00 on 2024-04-30, and checks that the stored entry reports exactly those values, with created as "2024-04-30T07:00:00Z". This one test pins both the naming and the time formatting.

The drift problem is harder to see. A two-point recalibration refits only the plateaus, I(R,min) and I(R,max). Its pH0 and dpH are the base's numbers, copied over. If drift takes every calibration as a full observation, that copied pH0 shows up again at a later date. The fitted line then flattens, and next_due moves later even though nobody has measured pH0 again. I see two simpler options and reject both. Leaving recalibrations out of drift by kind throws away real plateau measurements. Counting everything is the current fault. The chart tests already model a per-entry record of which parameters were measured, so drift should use it per parameter: a recalibration counts toward the plateaus and is skipped for pH0 and dpH. The store probably needs to keep that measured mask with the entry, and the drift JSON needs to report per-parameter entry counts. I still have to check both.

The new test sets up three weekly calibrations of S1. Each one lowers pH0 by 0.021 from 6.8051, which is 0.003 a day. It reads the drift report, runs a two-point recalibration on the latest entry with no time given, so the entry is dated at the moment of the command, and reads the drift report again. The test then asserts four calibrations in total, four entries each for I(R,min) and I(R,max), and three each for pH0 and dpH. It also requires pH0's whole parameter block to match the earlier report exactly. That comparison is the strongest guard, because it catches any leakage into pH0's line at all.

The test also fixes next_due. A 0.05 pH limit at 0.003 a day runs about 16.7 days past the last measured pH0 on 15 April. That lands early on 2 May, before the recalibration's own date. The test requires next_due to be unchanged from the earlier report and to begin with "2024-05-02T0". So a recalibration that kept pH0 cannot postpone the due date.

One edge case needs watching. Because the recalibration is dated today, it sits far after the April series. If it were counted for pH0, it would shift the due date by a lot, so a wrong implementation cannot pass by accident. The plateau counts make sure the fix does not go too far in the other direction and drop the recalibration from drift altogether.